On the Change Tilt screen, the yellow arrow's head does not meet its shaft cleanly at the tip. Also, as the globe turns, it may draw outside its own disc and disturb the surroundings: the axis stubs, the arc and the black ring. Both problems should be fixed at the 1024 and 800 display sizes. The arrow should read as one piece, and a full turn of the globe should leave everything around the disc exactly as it was first drawn. Otherwise the screen visibly flickers or smears while animating.

The Change Tilt screen draws a yellow tilt arrow whose head sits at about (593, 259) in logical coordinates. It also animates a globe through kGlobeFrameCount frames inside a disc recorded in gChangeTilt.earthDisc as spans. The arrow and the globe are both positioned by scaling logical coordinates to device pixels. At the 800 size, rounding probably leaves the head a pixel off the shaft, and the turning globe's frames can spill past the disc's spans onto the ring or the stubs. I need to check the drawing code for both. The fix should be to snap the head to the shaft's device tip and to clip each globe frame to the disc region. Enlarging the disc or redrawing the surroundings every frame would only hide the problem.

For the test, I sample the tip and two points just above and to the right of it: (593, 259), (593, 250) and (602, 259). On the first frame each should be colour 14, the yellow. Then I take the device box covering 165 logical units around the globe centre (468, 374). From it I record every pixel that falls in none of earthDisc's spans, together with its slot. That set covers the ring, arc and stubs.

On every frame through a full turn, I compare those pixels and count any changes. The count must be zero. A guard that more than 10000 pixels were sampled keeps the check from passing vacuously if the box or the spans are wrong. I run it for both sizes with SCOPED_TRACE, using TearDown and a cleared folder between runs as the neighbouring test does. This needs the utility and vector headers.